Exporting into a folder that already holds a file with a target's name overwrites it, whatever that file is: the user's own photo, a read-only file, or even one of the imported originals when the export goes into the photos' own folder. Only names clashing within the same run get numbered today. An export should replace only a file that an earlier export wrote. It should never touch originals, and it should write under a numbered name instead of clobbering anything else, saying why.

Right now takeTargetPath only looks at _taken, the case-folded set of paths this run has claimed. It numbers a clash as " (2)", " (3)" and otherwise returns the plain path, so whatever sits on disk there gets replaced. That is decided on the caller's side, before the write happens. My plan is to move the decision onto the writer thread, into one place() call that marks the composed bytes as our export and then walks the candidates. The check and the write then happen together, and _taken is touched only there. For each candidate this run has not taken yet, inspectTarget lstat's the path. It matches originals by FileId, so links, hard links and vfat case variants count as the same file. Non-regular files count as foreign, files without write permission as read-only, and marked files as ours. Anything free or ours gets written. Foreign, read-only or taken names move on to the next number. An original stops the photo entirely: keptOriginal, no write. An empty plain path just falls through to AtomicFile::write so its error surfaces.

The Placement result carries the path, the error, keptOriginal and an ExportRename reason, so the UI and the batch output can explain a numbered name. I'm bounding the loop at 10000 rather than looping forever. Tests need to pin a marked earlier file being replaced, a foreign or read-only file being kept with a numbered write instead, and an original never being overwritten.